Pressing Tab from the sidebar toward the screen beside it does not work well for screen reader users. At some stops along the way the element that takes the keyboard is not properly exposed. It may have no name, or a generic role such as panel, filler or unknown, or it may lie outside the accessibility tree. Each stop from the sidebar up to the first button of the screen should be announced as a named element with a meaningful role that the tree holds. This should hold on both the connected phone's home section and the page of a phone on USB. A test should guard it over AT-SPI.

The accessibility test file already drives an external Python script, accessibility_tree.py, against our own process ID. It reads the whole AT-SPI tree and performs actions on named elements. What it cannot yet do is follow focus. To check what a screen reader hears when Tab moves the keyboard, I need the script to listen for the next focus event and report the role, the name, and whether the element is reachable from the application root through its parents' children. That last check is what "held" means. An element that announces itself but that its parent does not list is as bad as an unnamed one.

The work elsewhere is what makes the stops sound right. The sidebar list gets its own accessible interface. Its currentChanged only tells the screen reader about focus when the list actually has focus. The row button no longer lets the list turn its row current. The whole-pane screens scroll inside a named section through scrolledScreenContent, which now takes a name. Before that change they used a bare QScrollArea, which would come through as an unnamed pane. My job here is a test that pins the user-visible result, not any of those mechanisms.

The new helper nextFocus starts the script in "focus" mode. It waits until the script prints "ready", with a 60-second bound. Only then does it run the key press, so the event cannot slip past before the listener is in place. It waits up to 90 seconds for the script to exit. If the script does not listen, times out, or exits non-zero, I kill it and return nullopt rather than hang or leave a stray process. The script writes a JSON object to standard output, and I decode it into a small TakenFocus record.

The test puts MainWindowWorld at the default size, activates the window, and waits for adb to report the phone with a model. It also waits for a sidebar selection and for refreshing to stop, because a sidebar rebuilt mid-walk would move the keyboard by itself. In the USB-page row I select the USB device explicitly. Then I focus the sidebar with TabFocusReason and press Tab repeatedly. The loop stops once the focus widget is a QAbstractButton inside the detail pane's screenWidget, and it allows at most 8 presses so a loop in the tab order cannot spin forever. For that reason I need MainWindowDetailPane.h and QAbstractButton.

I record every stop, so a failure prints the whole path. A stop counts as a fault if nothing took focus, if the element is out of the tree, if it has a blank name, or if its role is filler, unknown or panel. After the loop I assert three things. The keyboard reached a screen control. No stop was faulty. The first stop is exactly the list item "管理已信任设备", because Tab from the sidebar first lands on the trusted-devices manager button. If that button were read as a push button, or as the list itself, that assertion would fail.

One edge case is that the manager button's row can be rebuilt while it has the keyboard, for example when phones change. The companion test in the main-window tests covers that the keyboard stays on the button and never passes to the screen meanwhile. I leave it there, since it needs no AT-SPI.